When a number is being typed into a field of an analysis window and the user presses Enter or a button's Alt shortcut, the button acts before the entry is accepted. The results and the Save/Print/Details output then disagree with the field. Every bottom-row button should first accept the typed entry and recalculate, just as a mouse click does.

Today a click on a bottom-row button takes the focus out of the field, and leaving the field accepts and recalculates it. Enter presses Exit, which is the default button, and a shortcut such as Alt+D animates a press of Details. Neither takes the focus away. So the button runs on stale results. Fixing it per button in each window would be scattered and easy to miss. The base class already owns the row: the constructor makes Exit and Save, and addButton makes the rest. So I give it a virtual acceptEntries hook, empty by default, and connect it to clicked on every one of those buttons. The connection is made before the button's own action, because Qt calls slots in connection order.

The prescription form overrides the hook. It recalculates only when some entry box is modified, so a plain press costs nothing. Help buttons made through addHelpButton probably go through addButton too, but I still need to check that. A test should type into a field and then press Alt+D, waiting for the animated click, and then Save, Print and Enter. Each time it should check that the field and the result read the accepted value. At the end the window should be hidden, because Enter pressed Exit.